The answer-key tests check only a few hand-picked values. Nothing confirms that, for every button, the key finds the value of each result box a click actually writes, under the box names it looks for. If a button's steps and the key's lookup fall out of step, a correct student answer would be judged wrong. I want a test that covers every button.

Today the AnswerCheck tests drive AnswerKey with a handful of fixed steps and indices, so they pin only a few values such as " .75" and " 9". They say nothing about whether, for each button, the names the key looks for match the controls a real click writes. I want to loop over every button in kEveryButton and take a recorded sample click for each. I assert that the sample has no error, feed its button id and steps to a fresh AnswerKey, and then, for each written text, map the control name to a Box. I skip anything that is not a result box, meaning anything before Box::ZI. The index I pass to Judge is the box's offset from ZI.

A check only against the hand-written expectations would miss a button whose written controls drift. Comparing against what the click itself wrote ties the key to the real output. Each failure message should name the button and the control, so a mismatch points straight at its source. The test should require exact equality of the verdict's value with the written text, including leading spaces, and also that the verdict agrees. The sample-click helpers come from a shared header that I need to include.